The kernel simulator gives drivers no way to check a caller's buffer without copying it. The only options read or write the data, so driver code that validates a user pointer up front, the way ProbeForRead or ProbeForWrite would, cannot be exercised. Tests also have no way to make a device attach fail, so AddDevice failure paths go untested. Both are wanted.

The CallerProcess interface in this header has Read and Write, which both check that the range is user space with the right access and then copy, returning an error otherwise. There is no check-only entry point, so a probe-style kernel helper has nothing to call. I'll add a pure virtual Probe(address, length, write) to CallerProcess and an override declaration on LocalProcess. The implementation can reuse LocalProcess's existing Check with ReadWrite or ReadOnly and return STATUS_ACCESS_VIOLATION on failure, matching what a failed copy reports. MmProbeCaller forwards to it and gives STATUS_ACCESS_VIOLATION when there is no current caller. Any other CallerProcess implementations probably need the override as well, and that still needs checking. Tests should cover a valid range, a read-only range probed for write, and a range that runs past user space.

For attach failures I'll declare FailNextAttach here next to the other test hooks. It sets an atomic flag that IoAttachDeviceToDeviceStack consumes with an exchange under the io mutex, so exactly one attach returns null. That way it can't leak into later tests. A test should show that AddDevice cleans up after the failure and that the next attach succeeds.